In a show, where several classes run one after another, the results page, the result workbook and the proposed payout sheet all go to one fixed place. Each class overwrites the previous class's documents. Every class should keep its own documents, placed beside its class file and named after it, for example "open-Ergebnisliste.xlsx". A single table without a show should behave as it does today. Judges and the office need each class's results and payouts kept apart, not just the last class's.

Today the Html command writes and opens `webPageReport_`, a single path. `WriteResultWorkbook` writes to `env_.DataFolder + "/" + ResultWorkbookTitle`. `OpenPayoutSheet` proposes `<ProgramName>-auszahlung.pdf` in the data folder. None of them looks at `show_`, so in a show every class writes to the same files and only the latest class survives.

I want one small const helper that takes a title and the single-table path. Without a show it returns the single path unchanged, so that case stays exactly as it is. With a show it takes `show_->ClassFile(show_->OpenIndex())`, keeps the parent folder, and builds the name as the class file's stem, a hyphen, and the title. So a class file "open.<ext>" gives "open-Ergebnisliste.xlsx". I could patch each of the three call sites separately, but the naming rule should live in one place, since the payout proposal and both reports must agree. The HTML page needs a title of its own, "Ergebnisliste.html". The payout proposal uses "auszahlung.pdf", which mirrors the existing "-auszahlung.pdf" suffix. The operator can still choose a different name in the save dialog.

Edge cases: the Html branch must write and open the same computed path, so I compute it once. The error message in `WriteResultWorkbook` already prints `path`, so it will show the per-class path. Tests should pin down four things. Without a show the old paths come back. In a show, the path is built from the open class's file folder and stem. Switching the open class changes the target. The workbook and the page for one class sit side by side and do not overwrite each other. The helper needs a declaration in the header.